A Gate user who has never opened a futures account currently cannot get a complete refresh. Gate refuses both futures calls, the accounts call and the positions call, for such a user with HTTP 400 and the label "USER_NOT_FOUND". We read that as a failure. Futures is reported missing, positions are marked unavailable, earlier data is kept and no history point is recorded. For a spot-only user this is simply the normal state. Such a refresh should count as complete: futures at zero, no Gate positions, no warnings. Any other refusal should still be reported as a failure.

Today the futures accounts and positions requests go through `optionalSignedGET`, which runs `signedGET` under `OptionalCallRule::allButRateLimit`. Any failure other than a rate limit is tolerated, and that part of the snapshot is left out. So a 400 "USER_NOT_FOUND" is handled the same way as a 502 or a garbled body. The snapshot lists futures in `missingAccounts` and sets `positionsUnavailable`. The store then treats the cycle as partial: it keeps the previous data and adds no history point. A spot-only Gate user never gets a complete refresh at all.

To tell this refusal apart from the others I need Gate's error label, and today `ExchangeAPIError::httpStatus` carries only a status and a message. I will have the HTTP client pull a string "label" from a JSON object body and store it on the error. The text the user sees stays the message. Matching on the message would be fragile. The label is Gate's stable code for the condition, and the message is prose. For example, the fixture's text is "please transfer funds first to create futures account".

I will add the check to the Gate connector rather than to `OptionalCallRule`. That rule is shared across exchanges, and this label only means something to Gate's futures calls. A static `GateProvider::isNoFuturesAccount` returns true only for an error of kind httpStatus with status 400 and a label exactly equal to "USER_NOT_FOUND". A small coroutine wraps the signed call inside `optionalSignedGET`. When the predicate matches, it turns the error into an empty reply instead of a failure, and it rethrows everything else. I think only the futures calls go through the optional path, but I should confirm that before relying on it.

The edge cases follow from the predicate. The same label under 401 or 404 is still a plain failure. So is a lower-case label, an empty label, an error that only has "USER_NOT_FOUND" in its message, an `api` error and a rate limit. The spot call is required and does not use the wrapper. If it gets the same 400 label, the whole fetch still fails. The error it produces now carries the label alongside the message.

Carrying the label changes equality, so existing expectations need updating. The wrong-secret case now expects the label "INVALID_SIGNATURE". The spot 403 case expects "FORBIDDEN". HTML bodies, such as the 503 from the tickers call, have no label and keep the two-argument form. The list of tolerated optional failures used to contain a 400 "USER_NOT_FOUND" row, which would no longer be a failure. I will replace it with a 400 "INVALID_PARAM_VALUE" row and a 401 "USER_NOT_FOUND" row.

The tests should pin down several things. The predicate test should cover exactly the cases above. A connector test should serve the fixture on both futures paths. It should check that the fetch succeeds with no missing accounts and no unavailable positions. It should check for an empty position list, a futures breakdown of zero next to spot, a total equal to spot, only the spot balance rows and no warnings. In the store-level tests, a refresh with this refusal should be connected and fresh and should add a history point, while a refusal with another label should still keep the old data.